Today the game seems to treat anything named "ExpMusic.dxw" in the data folder as the expanded music, even when it is a directory. A FIFO or other special file in place of "DefMusic.dxw" is not reported; the game may just wait on it and stop responding. Only a regular file should count as the expanded music; otherwise the default music should play and the title screen should come up as normal. A non-regular music file should give an error that names it: "ファイル '<path>' は通常のファイルではありません". A broken data folder should lead to a clear message, never a hang.

The existing tests in this fixture cover keeping player data safe: a damaged campaign text, stale temporary files from killed writes, and a close before the options were read. None of them covers the music files. The form exposes an `ExpandedMusic` flag and a `LoadMusicFile` method. My guess is that the choice of expanded music is only an existence check on "ExpMusic.dxw". If so, a directory with that name passes the check and the game then tries to play it. I need to confirm that in the loader.

The second problem is opening "DefMusic.dxw" when it is a FIFO. A plain read open on a FIFO blocks until a writer appears, so the game would hang before showing anything. The cause in both cases is the same: the code asks whether the path exists when it should ask whether it is a regular file.

I could open the FIFO non-blocking, or add a timeout. That would only cover FIFOs, though, and would still let directories and device files through. Checking the file type before opening handles every non-regular case at once. It also lets each case behave the way it should. For the optional expanded music, a non-regular file simply counts as missing, so the default plays and `ExpandedMusic` stays false. For the required default music, we raise an error that names the path, in the same Japanese style as the other file errors. The check should follow symlinks, since a link to a real music file is probably a fair setup. A dangling link or a missing file should keep whatever behaviour it has today.

With this test the fixture is no longer only about campaigns, so I'm renaming `CampaignKeeping` to `PlayerDataKept`. The existing tests in it keep their bodies as they are. The new test calls `::mkfifo`, so this file probably needs `<sys/stat.h>` (and `<filesystem>`) if they aren't already included. I also need to check that the loader code uses a type check that works on this platform.

The test builds its own data folder in a `TTempDir`. It copies the real "DefMusic.dxw" into it, creates a directory named "ExpMusic.dxw", points `Machine.System.Data` at it and starts the game. It then checks that the scene reaches `ssTitle` and that `ExpandedMusic` is false. In the same test it removes both entries and puts a FIFO where "DefMusic.dxw" was, asserting that `mkfifo` returned 0. It then calls `Dialogs()` and checks that `LoadMusicFile` fails with exactly "ファイル '" + path + "' は通常のファイルではありません".

If the code still blocked on the FIFO, this test would hang rather than fail, which is loud enough to notice. Pinning the exact message text makes sure the player sees which file is wrong rather than a generic read error.